The simulated desktop's script host can only be exercised through the engine's AppleScript adapter today. A test has to install a SimScriptRunner by hand with AppleScript::ScopedRunner and then reach it through AppleScript::run. That keeps simulation code tied to an engine adapter, and a test can easily forget to route scripts to the host. The platform layer should own script running. A simulated desktop's script host should be the desktop's runner for as long as it exists. The host's tests should reach it through the platform, with its reply types, time-outs and failures, instead of the adapter's.

The host test that checks reply timing builds an AppleScript::ScopedRunner around a SimScriptRunner made from the host. Its coroutine calls AppleScript::run, and it speaks in AppleScript::Seconds, AppleScript::Reply and AppleScript::Failure. So the simulation test depends on engine/adapters/AppleScript.h and on installing a global runner itself. Meanwhile the runner interface is moving into the platform layer: SimScriptRunner now includes platform/ScriptRunner.h and returns platform::script::Reply. Its header comment says the host installs the runner while it exists.

Given that, the test should stop installing anything. I drop the ScopedRunner line and the includes for AppleScript.h and SimScriptRunner.h, and include platform/ScriptRunner.h. The coroutine then asks platform::current().scriptRunner() for the runner and awaits run(script, timeout) on it. A short comment notes that the host is the desktop's runner while it exists. I could keep going through AppleScript::run, which the adapter test shows still reaching the platform's runner. But this test is about the host, so it should depend only on the platform, not on the adapter layered above it. The types become platform::script::Seconds, Reply and Failure throughout.

The expected behaviour should not move. With the Finder reply time set to 300ms and a 20-second time-out, the script returns a reply of one empty row after 300ms. With a 0.1-second time-out it fails with "Automation timed out." at 400ms total, and the folder count stays at 1. A task cancelled after 100ms ends at once with no effect. When automation is not allowed, the failure text reads "0:0: execution error: Not authorized to send Apple events to Finder. (-1743)". If any of these shift, the automatic installation is broken.

This only works if the host really installs its runner into the desktop when it is created and removes it when it goes away. I need to check that in the host and in SimFixture, since the test now relies on it implicitly. Other callers that still install a SimScriptRunner by hand probably need the same cleanup.